A right-click, or other request for the context menu, inside an editor page opens nothing in the Qt build. The page should pop up the editor's context menu at the point it asks for, with the same commands and rules as the main menu.

Today QtShellPages only creates pages, adds them to the stack and shows them; it knows no menu. The editor page emits popupMenuRequested with a global point, but nothing listens, so the request goes nowhere. The menu itself belongs with the main window, where QtShellActions builds menus from the item tables and routes clicks to the form. So the pages widget should not build a menu. I'll give it a plain pointer, set by the main window once it builds the menu from PopupMenuItems, and have CreatePage connect each new page's signal to pop that menu up at the point given.

The pointer defaults to null, and the handler checks it, so a page that asks before a menu is set does nothing instead of crashing. In the header, a forward declaration of QMenu is enough; the .cpp includes it. A test should check that a page's request opens the shared menu at the global point it passes, and that nothing happens with no menu set.